In monospaced fonts such as DejaVu Sans Mono, a combining mark like the acute in "E\u0301" prints to the right of its base letter instead of over it. Marks should cover the letter before them, while the columns after the mark stay where they are.

Right now FontFace::Load zeroes both advances of any combining mark. The reasoning is that fonts draw non-spacing marks to the left of their origin, so a mark drawn where the previous character ended lands on it. That only holds for proportional fonts. A monospaced font gives the mark a full cell of advance and draws it inside that cell. Once the advance is zeroed, the pen puts the mark where the base letter ended, so it sits a full cell to the right of the letter. The pen also can no longer tell such a mark apart from one with no width, because the width has been thrown away.

I will keep the zero advances, so column and width arithmetic is unchanged. In addition, the glyph is flagged as a mark and keeps the font's own advance as mark_em. The Glyph struct gets these two fields, and GlyphPen::Draw tracks the last non-mark advance. When both widths are positive, it centres the mark's cell on that base character. A zero-width mark, or a mark with no base before it, is still drawn from where the previous character ended. The PDF test should print "QR_CAFE\u0301" in DejaVu Sans Mono and check two things: the mark's x is within a tenth of a point of fourteen cells from the line start, and the comments stay aligned.